When the daemon writes a new Wiegand format to a reader, the reader takes that format's own byte count as its output length, so a length the user declared is lost. The daemon avoids this with its own hard-coded pair of setting names, which the settings table knows nothing about. The wanted outcome is that the settings table itself says which setting a write changes as a side effect, so every program that keeps declared values sends it along and the reader keeps it. A test should lock this in.

Today the daemon's settings code keeps two string constants, "wiegand-format" and "output-length", plus a comment saying a declared length goes along whenever the format is written. The planner in the settings table already encodes the same rule: a format alone sets the length to the format's byte count, and a length given explicitly wins. So the knowledge lives in two places, and the daemon's copy can drift from the table's. I'll add a query to the settings table, ChangedAlongWith(name). It returns "output-length" for "wiegand-format" and an empty string for any other setting, including unknown names. The daemon then asks, for each written difference, whether that difference changes a given setting along with it. I'll do this instead of exporting the constants, because the daemon should not need to know which pair it is.

The test pins down the mapping for the format, for output-length itself, output-start, power and an unknown name, each of which yields empty. It then shows why the mapping matters. A plan of "wiegand-format=26" alone ends with output length 3. Adding the along-setting as "=2" keeps the length at 2. That last case builds the name through the query itself, so the test follows the table.